The assignment and persistent-variable diagnostics have gaps in their error tests. Nothing checks a right operand that yields no usable value, a non-identifier left side met later in a query, compound assignment to a set variable, a non-persistable variable type, or min/max merges on sets. Add these cases so the message text and column of each error stay fixed while the parser keeps changing.

The Assignment and Variables error tables cover the basic failures: a boolean right operand, a parenthesised left side, a bad merge strategy for strings, and a bare `persistent x` with no filter after it. Many nearby paths are untested. Parser work is going on next to them, such as lookahead-based constant-range parsing and new flags on the `pieceid` operand filter. A change there could move an error column or swap one message for another without any test failing. I want each branch fixed by its exact message and column. Adding rows to the existing tables, not writing separate tests, keeps them in the same place as the cases they sit beside.

The cases I am adding are these. `x = check` should give the same numeric/position/string/set right-operand message as `x = true`. `x = 1 x + 1 = 2` should report the non-identifier left side at column 13, where the second `=` is. For a set variable, `x += a2` should be refused at the operator in column 10, and `x %= 3` should give the type-mismatch message, Numeric into Set. A second `persistent` before `x < 3` should be reported at column 18. `persistent pos = parent` should be rejected at column 1 because `parent` is probably a piece value. `(min)` on a set should point at column 13. I still need to confirm each of these against a real run.